Timed events, both those added for a host queue and a port's inactivity/connection-event timers, can fire before their delay has really passed. The seconds clock only counts whole seconds, so a delay set partway through a second ends early. A timer of d seconds should fire no earlier than d seconds after it is set, and within the second after that. This should hold even when the queue has sat unpolled for a while.

Today the seconds clock (SecTimer, advanced by UpdateSecTimer from the tick count, with remainders held in TickBank) and the per-queue charging (QLastSec, Qdelay, Charge) live in the event-polling code. Entries are scheduled with TimerSchedule in whole seconds, counted from whatever the queue was last advanced to. A delay of 1 set at 999 ms into a second can come due 1 ms later, when SecTimer turns over. A queue left uncharged for a while, while the clock keeps running, has a stale QLastSec, so the next charge can push a freshly added entry forward by time that passed before it existed. Patching the delay in the caller by adding a second would only swap firing early for firing up to two seconds late.

So I move the clock and the charging into the timer-queue module and add a way to schedule "seconds from this instant" that knows where we are within the current second. It should never be earlier than the delay and less than a second later. That probably needs units finer than a second in the queue, so TimeLeft widens to uint32_t and TimerLeft returns int32_t. The remaining design question is whether charging itself stays in whole seconds. CmdEventAdd and CmdTcpSetEvents switch to the new scheduling call, TakeDueEvent and CmdEventInit use the moved charge and restart functions, and the event header points at timer_queue.h for SecTimer. Tests pin the clock with HeldClock, start from a whole second, then try phases 0, 1, 400 and 999 ms and delays of 1 to 3. They poll every 10 ms and check that each event fires within [d, d+1] seconds, including after a queue has been idle and for inactivity timers.